Three things in the photo editor lose or mislabel work. Inside a tool such as Filter, Parvolens or Crop, Ctrl+W should close only that tool, the way Esc does. It must never take down the editor and its edit history underneath. Closing the window, or pressing Ctrl+Q, while edits are unsaved should ask before discarding them. Saving the photo should clear that state, and undoing back to the saved state should count as saved too. Saving under a picture name like "holiday.png" should write the JPEG as "holiday.jpg", not JPEG bytes under a misleading extension.

Today `WindowHost::handleKey` only looks for a visible, enabled `BarButton` on the front screen whose item's shortcut equals the pressed sequence, and triggers the first one. Nothing at the host level knows about Ctrl+Q or the platform's close key. So whether Ctrl+W does anything inside a presented tool depends on that tool's own buttons. The editor's Ctrl+W, which closes the editor, is probably what ends up acting and dropping the history the user built. The window's close event also goes through with no check, so unsaved edits vanish silently.

I'll make the key handling layered. First try the front screen's own shortcut, as now. Then treat Ctrl+Q (and `QKeySequence::Quit`) as a request to close the window. Then, only when the front screen is something presented over the root, map Ctrl+W (and `QKeySequence::Close`) to whatever that screen's Esc button does. Reusing the Esc binding is better than giving every tool its own Ctrl+W item. Each tool already defines how it is cancelled, and the key then never falls through to the screen below. Ctrl+Q goes through `window()->close()` rather than quitting directly, so it meets the same confirmation as the title-bar close.

For the confirmation I want a single question in the host's close-event filter. It walks the root, the presented layers and their child controllers, asking each whether it has unsaved changes. If any does, it shows a window-modal box with Discard and Cancel, where Cancel is both the default and the escape button. The editor then has to report unsaved changes relative to the last saved point in its history, not just "history is longer than one". Undoing back to the saved entry should read as clean, and the photo as just opened is clean. Saving through `share()` has to mark that point.

The export naming also needs a rule. The chosen path keeps its extension if it already names the content's type, such as .jpg or .JPEG for a JPEG, or .tif for TIFF. Another picture extension like .png or .HEIC is replaced. A name without a recognised picture extension, like "my.trip", gets the suffix appended. An empty suffix leaves the name alone. That means a file called "holiday.png" should not be created at all when the user types that name.

Edge cases: the close-event filter must only handle the host's own window. A Ctrl+Q answered with Cancel must leave the window visible and the history intact. Ctrl+W on the root itself must still reach the editor's own shortcut, so the fallback applies only when `front != root_`. The file dialog lookup in tests has to pick the visible dialog, because a previously closed one may still linger until deletion.

The editor test should pin these down. Opening each of the three tools and pressing Ctrl+W returns to the editor with the history size still 2, and Ctrl+W in the editor then empties it. For closing, two Cancel answers from Ctrl+Q and then from `close()` leave the window up. Saving as "holiday.png" yields a readable 700×500 "holiday.jpg", no .png file, and a clean state. A further edit makes it dirty, undo makes it clean again, and Discard after Ctrl+Q hides the window. The overlay and picker tests cover the alert keys and the naming table separately.